Names listed in the terminal can still mislead. Direction marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029) reach the terminal raw. A name typed with a literal backslash sequence such as "\n" prints exactly like the escape shown for a real newline, so two different names read the same. Every listed name should show unambiguously. Messages should keep their backslashes as written.

Today visibleControls keeps any character unchanged unless its category is QChar::Other_Control or isDirectionControl accepts it, and that helper only covers U+202A–U+202E and U+2066–U+2069. The other direction marks and the two separators fall outside both tests, so they pass through untouched. Backslash is never touched either, so the escapes the function writes for real controls collide with text a caller types. I'm widening the helper, now isInvisibleControl, to take those five code units explicitly. I can't rely on a category check for them because they aren't Other_Control. The existing escaping branch then handles them as it handles the rest.

Backslash doubling has to apply only where the output is read as escaped data, like a listed name. Message text that goes through the same scan shouldn't have its backslashes doubled. So I'm moving the loop into a private escaped(text, Backslash) function: visibleControls passes escaped, and a new visibleInMessage passes kept. Callers of the message path still need a look. The tests must cover the new marks and separators, a typed "\n"/"\t" name printing with doubled backslashes, and the clipboard row's trailing backslash now appearing doubled.